The main window class keeps its query state as loose members: the endpoint, the server, player and rule lists, the dispatcher, the sleep and pump hooks, and the scan's flag and countdown all sit next to each other. Nothing marks which of these belong to the network session and which to the scanning run. Tests reach into all of them directly. I want the session state and the scan state grouped so each has a clear owner and the window is easier to reason about. Behaviour must not change, and the join, scan, ping and comfort tests must keep passing against the regrouped state.

Today the window object `w` exposes `endpoint`, `servers`, `players`, `rules`, `dispatcher`, `sleep`, `pump`, `scanningFlag` and `waitCountdown` as direct members. The join tests close `w->endpoint` in TearDown. They fill rows through `w->servers.append`, `appendSub` and `setAccessIcon`. They poll `w->servers.size()` while pumping, and they toggle `w->scanningFlag` to check when Refresh gets enabled. The scan, ping and today's-servers tests also stub `w->sleep` and `w->pump`, and the scan and ping tests set `w->waitCountdown`. Other parts of the window already hang off members, for example `w->join.autoConnect` and `w->ui`. The flat fields stand out next to them.

The move is to put the network-facing pieces (endpoint, the three lists, the dispatcher, and the sleep and pump hooks) into a `session` member. The scan's own state, `scanningFlag` and `waitCountdown`, goes into a `scan` member. That split follows how the code is used: the ping test's busy pump and the resolver stub belong with the endpoint, while the flag and countdown only matter to a scan run and its timer. I could use one bag struct for everything, but then the scan state would again be mixed with the transport. Accessor methods on the window would keep the tests unchanged, but they would hide the grouping I am trying to make visible. Plain public members fit how these tests already reach into `join` and `ui`.

The rename touches every test that builds a window: Join, Scan, Ping, Comforts and TodaysServers. Each test keeps its logic and only gets the extra path segment. The `listedFrom` lambda in the join test walks `w->session.servers` by index. The box callback sends to `w->session.endpoint.localPort()`. The Refresh test sets `w->scan.scanningFlag` before the first `List` and clears it before the second. Methods on the window such as `sendInfoQueries`, `selectedRow`, `selectRow`, `SBScanAllClick`, `TimerTimer` and `TimerFavTimer` are still called on `w` itself. Inside the window, every use of the old members needs the new prefix. That probably includes any lambda that captured `this` to reach `servers` or `pump`.

One order question needs care. `endpoint` must still exist when TearDown calls `close()`. Its construction relative to the dispatcher and the lists must stay as before, or receive handlers may fire against a list that is not built yet. I need to check how the window currently orders these members before I nest them.

No new test is needed. The existing tests already check the behaviour that must survive. Row order after the join question must still hold: row 0 is 127.4.0.4 and the selected row is 127.4.0.3. Refresh must stay disabled while a scan flag is set. The gauge and pump counts in the scan order test must not change, and the challenged players and rules panes must still fill. If these tests pass with only the paths changed, the regrouping kept the behaviour.